The `create` declarations in the `Shiptrack` and `BoatSpeed` plot widget headers wrap their default-argument parameter lists across more lines than they need. The long lines should be rewrapped to the project's line width without changing the signatures, so the headers read consistently.

In `Shiptrack::create`, the check-box parameters `cb_bt` and `cb_gga` sit on one line, `cb_vtg` and `cb_vectors` on the next, `n_ensembles` alone below that, and `edge_start` below that. This looks like an older, narrower wrapping, not the line width the rest of the code uses. `BoatSpeed::create` has the same pattern, with `cb_vtg` pushed alone onto its own line. Nothing is wrong with how the code behaves. The layout is just out of step, probably because these declarations were wrapped before the formatter settings changed.

I'll reflow both declarations so each line fills the available width. Parameter order, types and defaults stay exactly as they are, and the comments above each declaration stay untouched. This is whitespace only, so every caller and both definitions keep compiling. Other headers may need the same reflow, which is worth a look. The only check needed is a clean build, since behaviour cannot change.